Two catalog window tests do not check what they claim. The test that opens the already-shown folder again checks the folder list directly, not what the window does when the user browses to that same folder. It should prove, through the real browse-and-open path, that the file list is not read again and the known lists are not rebuilt. The test for a settings file that cannot be written makes its folder read-only and only restores it on the success path. A failure or skip leaves a folder that cannot be cleaned up. Both tests need to be trustworthy.

Take openingTheShownFolderAgainChangesNothing. It remembers inner, opens the window, browses and opens inner in Dir1, then compares the folder box. Only after that does it take the ListFiles count. Then it calls window.Dir1->setPath(inner) itself and checks the count did not move. So the part that matters is exercised on the folder list widget, not through the window's handling of a user opening the folder it already shows. The picture, a.jpg, carries no fields either, so the known lists have nothing in them. A rebuild would go unseen.

I want the test to start from a window that already shows inner. It should check the folder box text and that piclocation holds one entry. To get that entry, the picture is named with a location, a;2001-1-1;Oslo;d.jpg. Then I clear piclocation and record the listing count. Only then do I click browse and open inner in Dir1. The test should pin down three things: Dir1->Path() is inner, ListFiles was not called again, and piclocation is still empty. An empty list after the move is the plain sign that the known lists were not rebuilt. Calling setPath directly would skip the window's own reaction, so I drop it.

Now failingSettingsWriteStopsBeforeTheLists. It sets the settings folder to owner read and execute, then probes by opening a file for writing and skips if that works. Permissions are put back only at the end of the function. QSKIP and any failing QCOMPARE return early, so on those paths the folder stays read-only, and the probe may even be left behind. That can break removing the temporary settings folder afterwards. It also leaves the protection step living inside one test body.

I mean to move this into a small ProtectedFolder helper. It is built from the folder path, it says whether it actually managed to protect the folder, and it lifts the protection when it goes out of scope. The test then skips when isProtected() is false, and the manual restore at the end goes away. The helper is a separate header, so this file needs its include, and the build probably needs to know about it. The helper's own restore on destruction still needs a look when I write it, so that every exit leaves the folder writable. The test's checks stay as they are: one reported message, and piclocation still empty.